A run-in's before and after measurements are only recognised as a pair through the names they were given, such as "Run-in 2026-12-07 18:00 before, channel 1". Once a user renames either one, the measure page stops drawing their difference, and any measurement that merely happens to carry such a name is paired by accident. Measurements should keep their run-in session and stage themselves, so a renamed pair still shows its difference and a look-alike name alone does not. What each view draws for a stored measurement should also be testable without the page.

Today the measure page pairs stored measurements by parsing their names: a "before" and an "after" with the same "Run-in … , channel N" prefix give a difference curve. The name is the only place that knowledge lives, and the name is exactly what the user edits in the list. A renamed pair loses its difference, and the old test only held up because it never renamed a pair before checking their difference. All the curve building also sits inside CMeasurePage::redraw, next to helpers like curveOf and impulseCurve. So the only way to check what a stored measurement looks like in a view is through the whole page and its plot widget.

The fix is to give a Measurement an explicit session and stage and to pair on those, not on the text. The store's format carries both now, and version-1 files get them back from a run-in name that still matches its own channel. So old files keep their pairs, and new files never depend on the name again. I could have kept name parsing at draw time as a fallback for everything. But that would bring back the accidental pairing for new measurements, so the name is read only once, when an old file is loaded.

For the page tests, the stored() helper needs an optional stage. When a stage is given, it sets a shared session string. The default of MeasurementStage::None leaves the session empty, so the existing callers don't change. The overlay test then uses a pair the user has renamed, "Woofer new" as After and "Woofer old" as Before, plus a third measurement that carries the old run-in name but has no stage. The checked-set cases change with it. Checking the renamed pair must still produce the 6.02 dB difference. Checking the After with the look-alike name must draw just the two curves and no difference. Checking all three draws three curves, with no difference listed. The rename-through-the-list check at the end stays as it is.

The curve logic moves into a separate view model. It takes a plain MeasureViewInput holding the view, the smoothing, the last result with its rate and calibration, and the stored measurements, each with a style index. It returns curves tagged by kind. That lets me test it directly with no widget. The page fills the input and draws what comes back. Its include of the old page-local curve header has to change to point at the new location.

The edge cases worth pinning down for a stored measurement are these. If its calibration file is gone, the response view must draw the stored response exactly as saved, not re-smooth the raw data uncalibrated and silently change its level. The impulse view must put time in milliseconds from the largest sample. With the peak at sample 100 at 48000 Hz, x[100] is 0 and 48 samples later is exactly 1 ms. The curve must keep the measurement's name and the style index it was given. The distortion view must draw nothing, because a stored measurement keeps no distortion data.

So the new view-model test builds one stored measurement with a single response point of 3 dB and a calibration path that doesn't exist. It asserts that the response y equals the stored dB values, that the impulse curve is of the Stored kind, named "Kept" with style 4 and with the timing above, and that the distortion view returns an empty set. That runs alongside the existing both-servers page tests.